The text parsers in the Python bindings cannot take every Python str. A str that holds a lone surrogate, such as a filename decoded with surrogateescape or text read from JSON, is probably refused at the boundary. If it does get through, the surrogate comes back as replacement characters rather than as itself. The parsers should accept any str, single or in a sequence, and any text they hand back from such input should be exactly the str that went in. Callers then do not have to clean their input first, and nothing is silently corrupted.

Today the only way text comes back to Python is through `str` and `str_list`, which decode as UTF-8 with invalid bytes replaced. Lone surrogates cannot appear in strict UTF-8. So even if I kept them in their three-byte form on the way in, `str` would turn each one into replacement characters. On the way in, the existing text conversion probably uses strict UTF-8, which raises on a lone surrogate. That needs a look, but either way the round trip breaks.

I want a separate pair of converters rather than loosening the existing ones. Other bindings may pass text into C++ code that relies on valid UTF-8, and they should stay strict. On input I encode with the "surrogatepass" handler, which writes every surrogate code point as three bytes. On output I decode with the same handler, so a lone surrogate comes back as itself. I prefer this to surrogateescape because that handler covers only U+DC80 to U+DCFF, while surrogatepass covers every surrogate. If decoding still fails, for example on truly invalid bytes produced somewhere else, I clear the error and fall back to `str`, which keeps the old replacement behaviour instead of raising.

Edge cases: a null pointer or a non-str is reported through `not_instance` as expecting "str". The list form goes through `check_sequence`, so a bare str is rejected, and each item is converted under the same argument name. I also want a tuple helper for parsers that return several values. It checks every item before building anything, so an error from any one conversion passes through unchanged. It takes a new reference to each item, so the callers' references stay valid.

The parser bindings then need to switch to these converters. I also need to check that the C++ parsers tolerate the three-byte surrogate sequences. Tests should pin down several things. A str containing '\udc80' or '\ud800' must come back identical. A high and a low surrogate given as separate code points must survive too. A non-str, including a non-str inside a list, must raise the type error. A bare str passed where a list is expected must be refused. Invalid bytes on output must still be replaced.